The main window's column now has an "Объекты" button that opens the site book, but the keyboard test that fixes the window's tab order still lists the column as it was before that button existed. For the demo, settings and firmware modes, the expected order should include the new button right after "История". This way the test keeps guarding the order a keyboard user walks through and catches any button that lands in the wrong place.

tabOrderStaysAsItWas_data builds one row per work mode, each with the object names the focus chain should visit. In demo mode the list is the Save/Load/History/Default/Help/About/language buttons, then the main page's controls, then USB. In settings mode it starts with ConnectButton and HistoryButton, then the same tail. Firmware mode has the Connect/History/Help/About/language buttons, then only PageControl1 before USB. None of these lists contain SiteBookButton, even though the form now has a SiteBookButtonClick handler. So either the test already fails or the button is missing from the chain. Either way, the expected order has to say where it goes.

The new button sits in the column right under "История". The natural tab position is therefore directly after HistoryButton in all three modes. For demo that puts it before DefaultButton. For settings and firmware it comes before HelpBitBtn. I add it to every row rather than special-casing any mode, because the button appears whatever the mode is. I also update the comment above the data function so it states the rule "Объекты" after "История".

Nothing else in the expected lists moves. The main-page controls and USB keep their places, and firmware still has no page controls beyond PageControl1. The layout in the form probably already inserts the button at that spot in the column, but that still needs a look, because the tab chain follows widget creation or explicit setTabOrder calls. The test should pin down the exact sequence for each mode, so any later reordering of the column shows up here.